When saving the "add all files from CD" preference fails, the settings handler in the add-files window catches only TamboroError and shows its message. Errors in that window should be reported the same consistent way everywhere, instead of each handler writing its own try/catch.

Right now storeSameFilesSetting wraps m_settings.setFlag in its own try block, catches TamboroError and passes e.message() to m_dialogs.message with Dialogs::Kind::Error. That pattern is probably repeated in other handlers of AddFilesWindow and elsewhere, so how a failure gets reported drifts from place to place. I want one shared boundary in ui/ErrorBoundary.h. It takes a callable plus the Dialogs instance, runs the action and turns a failure into an error dialog. The handler then only says what to do. I'm keeping the lambda small and capturing only this and checked, and I'm passing m_dialogs explicitly rather than letting the boundary reach for some global dialog service.

The header needs writing if it doesn't exist. I also need to check that ErrorBoundary::run reports a TamboroError exactly as before, with the error kind and the message text. A test should make setFlag throw a TamboroError and check that one error dialog appears with that message. It should also check that a successful call shows no dialog. If the boundary catches more than TamboroError, that wider behaviour needs its own test.